The app code reaches straight into Linux platform headers for the instance lock file name and for tightening the data folder's permissions. That ties the shared folder logic to one platform. The app layer should get these platform services from one place, so other backends can be plugged in without touching app code.

Right now the folder code includes the Linux lock-file instance lock header to read its InstanceLockFileName constant, which it turns into a QString with fromLatin1 for programEntries(). It includes the Linux process-privacy header to call tightenDataFolder. The same pattern repeats elsewhere: main includes a long list of Linux and UI backends, and the sync and headless commands each build their own KeychainSecretStore. I want a single app-level backends header that exposes these services. The folder code then includes only that header. It asks it for the lock file's name as a QString and calls a general tightenFolder. I could wrap the existing calls in #ifdefs here instead, but that would scatter platform choices across app files. The backends header already has to exist for main and the secret store, so the folder code can use it too.

The behaviour must stay exactly the same. programEntries() still lists Pro_mdbs, the settings file, the lock file and the holiday folder. For a portable folder, where data equals resources, the whole list still goes to the tightening call. Otherwise the list is empty. The tightening still happens only when the data folder exists, and before the early return when it wasn't made. A test should pin down that programEntries() holds the same lock file name as before. It should also check that a portable data folder's own entries are tightened but the foreign ones are not.